The command and menu tests that exercise printing from the prescription and counter windows set up their GUI application through a print-specific helper. They should use the same Qt test-application setup as the rest of the UI tests, so printing tests don't carry their own ad-hoc application bootstrap.

Right now CommandsTest's PrescriptionsAndTheCounterGetTheNamesOnScreen calls EnsureGuiApplication from platform/print/gui_app.h before installing a RecordingPrinter through CurrentPrinterScope. MenuTest's TherapyItemsOpenTheDrugWindows does the same before choosing MenuReceituario. That helper lives under the print layer, even though what it really provides is a Qt application object for UI work. The Qt test fixture header, platform/ui/qt/qt_fixture.h, offers TestQtApplication, which is probably the shared way UI tests get an application. Switching to it keeps one bootstrap path instead of two.

I'll swap the include and the call in both test files. I also need to check whether anything else still uses gui_app.h, and drop it if nothing does. The call has to stay before the printer scope and the window actions, because printing needs the application to exist. The existing assertions on the recorded output should pass unchanged. If they pass, they confirm the Qt fixture is enough for rendering the names.